In the condition grid, a row whose value compares against another field keeps that field reference even after the user changes the row's field or its comparison. The reference can then be one the new comparison does not accept, or one not comparable with the new field. The user does not see the problem until OK refuses the conditions. When an edit to the field or comparison leaves the stored field reference unusable, the value cell should start empty instead. A reference that still fits should be kept.

Today, editing the field or compare column through writeText or SetComboIndex calls retype. retype converts the value to the kind the new field/compare pair expects, but it deliberately skips values of kind Field. So a field-to-field comparison survives any edit to the row's field or operator. Its comment hands what the field may be compared by to the composer, which names the row. That still makes sense for rows loaded from storage. It does not fit a row the user has just edited, because the user is left holding a value that OK will reject.

I will not remove the Field exemption from retype. retype also runs for logic-column edits, and the exemption still covers stored values the composer reports. Instead I will add a separate check, dropUnusableField, and call it only after a user edit to ColField or ColCompare. In SetComboIndex that means skipping it when col is ColLogic. The check asks FieldCompare two things: whether the comparison takes a field at all (takesField), and whether the chosen field is in comparableFields for the row's field in m_catalog. If either answer is no, the value becomes an empty value of whatever kind rowValueKind gives for the new pair. I will adjust retype's comment to match. The header needs the new declaration, and the file needs the fieldcompare include.

A test should pin three cases. Switching to an operator that takes no field clears the value. Switching the row's field so that the referenced field is no longer comparable clears it and leaves the right empty kind. An edit that keeps the reference valid, or an edit to the logic column, leaves the value untouched.